When I open a corrected statement whose payment date matches a statement already shown, it is refused with a message and leaves an empty sheet. The only way to get the corrected version in is to close the old one, which loses the lines I had ticked. I want the refused sheet to offer to replace the shown statement with the corrected one. Lines that are unchanged between the two versions should keep their ticks.

Today, in StatementLoader::finish, isKnownPayDate only answers yes or no. It says whether another summary row's payment date starts with the new one. When it is known, the loader shows the summaryStage message and calls fail(), which returns ReadResult::Failed. Nothing records which statement the file collided with, so there is nothing for an offer to act on. I'll make the lookup return the colliding row instead, -1 when there is none, and keep `known` as knownRow >= 0. That way the captions and message paths stay as they are. For a known date I find the shown sheet via ws.sheetOfSummaryRow, then still call fail() to clear the sheet. If that sheet is 0, or if the statement carried failures, the result stays Failed, because only a good statement should be offered as a replacement. Otherwise I record ws.setReplaces(sheetNumber, shown) and return a new ReadResult::SamePayDate, so callers can tell this case apart from a real failure.

Other pieces must follow. The ReadResult enum needs the new value. OpenBatch must treat SamePayDate as not loaded, note the name for its status text, and keep stored bytes so the file can be read again. It also needs a replaceShown step that removes both sheets and the summary row, reopens the file, and carries ticks by line content, counting duplicate lines. The sheet page needs a replace button. Tests should pin that the refused sheet's replaces points at the shown sheet and that the status text names the file. They should also check that after replacing, only the new sheet remains with one summary row, and that ticks survive on unchanged lines, drop on a corrected line, and apply to a repeated line once per tick.